Opening Wavefront RLA/RPF pictures (".rla", ".rpf") only works through the external GraphicsMagick bridge. That fails wherever Magick is absent and gives poor error messages. These files should be decoded natively and produce the same pixels as GraphicsMagick, with clear errors for malformed or unsupported input.

The picture registry maps both "rpf" and "rla" to Magick("RLA"), so every RLA load goes through MagickBridge. The format is simple. It has a fixed big-endian header holding the window bounds, channel counts and bits per channel, then a scan line offset table. Each channel is stored as a length-prefixed run-length packet stream, and the first stored line is the bottom row. A native decoder is a small job and removes the external dependency for this format. I'll put it in its own RlaFormat header, like the other readers such as PngFormat, and point both extensions at the new reader instead of Magick. The other formats stay on Magick.

The tests compare a hand-built two-line, 8-bit RGB file against "gm convert" output. They check that the bottom-up row order is right and that runs and literal packets both decode. The edge cases each need a clear message, with an offset past the end of the file and a packet length that overruns the data sharing one: a truncated header, a truncated offset table, an offset past the end of the file, a packet length that overruns the data, unsupported bit depths such as 16, and oversized or inverted window dimensions. The other reader list that includes the header probably needs its own registration checked as well.